When the output file lives in memory (tmpfs-like storage), its 16 bytes a cell count against the same memory as the cell store, yet the size check ignores them, so a large grid gets killed part-way through writing. Such grids should be refused up front with the usual "too large" message. The row checksum also misses some edits, such as +d, −2d, +d, and should catch any change.

FIT_CELLS sizes the band store against MEMORY_FOR_FILES and refuses with TOO_LARGE when the store plus RUN_BESIDE_THE_STORE would not fit. It takes no account of the output. If the output sits on a filesystem held in memory, probably a tmpfs, its pages are charged to the cgroup as they are written and are not given back during the run. The system then kills the process midway through the records. I will add a flag `output_in_memory` to GridCells, set from the output path in RUN_CONVERSION before READ_ARC runs. When the flag is set, FIT_CELLS also checks a 512-byte header bound plus 16·nx·ny bytes, beside the store and what the run holds beside it. I do this arithmetic in 64 bits, and I test `held > limit` before subtracting so the subtraction cannot wrap. The header comment has to name this new refusal case.

CHECKSUM_ROW today keeps a plain sum and a prefix-sum-weighted sum. Both are linear, so +d, −2d, +d on neighbouring cells leaves both unchanged. I will instead mix each cell's bits together with its index through a bijective 64-bit finalizer, sum the results, and mix the row into `sum`. A test should check that such a triple edit, swapped cells and reordered rows all change the checksum. Another test should check that an in-memory output too large for the limit is refused before any record is written.